Several source and test files no longer match the layout the project's formatter produces. In the command-line tests, some calls are wrapped by hand in a different way, and two adjacent string literals sit on one line. Other files have similar drift: long signatures, aggregate initialisers, trailing comments and conditional expressions. Running the formatter over the tree should change nothing. Every file should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The CLI tests contain a few hand-wrapped statements that differ from what the formatter produces. One is the `runProgram` call in `AFailurePrintsOneLineAndNoneOfQtsOwn`, which breaks inside the argument list after `runProgram(`. The other is the picture-name test, where `"\xe2\x82\xac" "caf..."` stands as two literals on one line. The formatter starts the initializer on the line after the `=` and splits adjacent literals onto separate lines. Other files drifted the same way: over-long lines, realigned trailing comments in `CommandLine::Definition` and the fake UI state, and a brace list in `SendCommand::definition` that the formatter lays out one element per line.

I am running the formatter instead of hand-editing, so the result is exactly its output. I need to keep the two literals in the filename separate. If I merged them, `\xac` would run into the following `c` and become a different hex escape, changing the test's filename. The formatter keeps them as separate tokens on separate lines, which preserves the bytes. I am not touching logic. The `create` invocation's arguments, the expected exit codes and the message checks stay identical.

No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is untouched. A second formatter pass over the tree should report no changes, which shows the layout is now stable. Any files not yet reformatted probably still need the same pass.